In History, count() and bytes() each repeat the same prepare/step/read/finalize sequence to fetch a single integer from SQLite. Any fix to that handling has to be made twice and can drift. A single shared path for one-number queries would keep the two behaving the same, with no change in results.

Right now count() and bytes() are near copies. Each prepares its SQL and starts with n at 0. If the statement is non-null and sqlite3_step returns SQLITE_ROW, it reads column 0 as an int64. Then it finalizes and returns n. Only the SQL text differs: a count(*) over visits, or page_count times page_size from the pragma table functions. I'll pull this into a private const helper, scalar(const char* sql), declared in the header next to prepare(). Both methods become one-line calls. The exact behaviour carries over: a failed prepare or a query with no row yields 0, and finalize is still called even when s is null. SQLite treats that as a no-op.

I'm keeping the helper to int64 and a single column on purpose. Widening it to take binds or other types would be guessing at needs that don't exist yet. A test should check that count() tracks inserts and prune(). It should also check that bytes() is positive on an open database, and that both return 0 when prepare fails.